The test support code has two child-process launchers, and each builds the child's environment from this process's one with its own copy of the same loop. The launcher for the main program can also remove variables, and the other can only replace them. I want one shared way to derive a child's environment so the two stay in step. Any test helper that is copied the same way, such as writing a test WAV, should also be shared.

Right now ChildProgram's constructor walks environ and drops every entry whose name matches a key in its pair list. It then appends "key=value" for each pair. RunningProgram does the same walk, but over EnvironmentChanges, where an empty optional means "unset" and gets no entry. Apart from that, the loops are the same. I'll move the more general version into this header, next to ChildProgram, as a free inline function that returns the vector of entries. I'll also move the EnvironmentChanges alias here, so the other header can include this one and call it. This direction avoids a circular include. ChildProgram keeps its simpler pair-of-strings parameter so its callers don't change. It turns each pair into a change with a value, so replacement behaves exactly as before. This header needs <optional>.

A few edge cases need care. Matching is by the "key=" prefix, so a variable whose name only starts with the key is not touched. A key listed to unset that isn't present is harmless. If a key appears twice, both values get appended, as before. The other file drops its own alias and loop and includes this header. Its comment, which says both run the same way, now holds, so a test should check that both launchers set, replace and unset variables the same way. While I'm in there, the copied WAV-writing code in the window and headless tests can also become one shared helper.